Two problems in the converter. Rests are recognised only when written exactly as `<rest/>`. A rest written as `<rest>…</rest>`, possibly over several lines with display children, or with attributes such as `<rest measure="yes"/>`, is missed, and its duration is lost. A score that ends before `<divisions>` is found still has its outputs written, giving a header that cannot compile. The converter also exits with status 0 even when it fails, so scripts cannot detect the failure.

Today `scan_notes` reads the line after `<note` and sets `rest` only when `line_holds("<rest/>")`. Any other spelling of a rest falls through as neither pitched nor rest, so its duration is never read. I'll add `opens_rest`, which accepts `<rest/>`, `<rest>` and `<rest ` (the last for attributes). I'll also add `rest_closes_on`. It looks for `/>` after the first `<rest`, or for `</rest>` anywhere on the line. When the element stays open, I skip lines until `</rest>` and then read the duration line as before. Matching `<rest ` with a trailing space rather than bare `<rest` avoids catching unrelated tags that start the same way. A one-line `<rest>…</rest>` counts as closed. If the file ends inside an open rest, `read_score_line` probably routes to `finish_at_end_of_score`, which by then treats it as the end of the melody.

`finish_at_end_of_score` always writes outputs and ends with 0. Before the notes, an early end means the header is incomplete. I'll keep an `end_of_file_message` that is non-empty while the header is still being read. `search_divisions` sets it to "<divisions> not found", reuses it for its own end-of-file check, and clears it once divisions are found. `run` sets it for the MusicXML 4.0 check as well. When the message is set, `finish_at_end_of_score` reports it as fatal instead of writing.

Exit status: `write_outputs` now returns whether both files were written whole, and its result decides whether the exit status is 0 or 1. `report_fatal` and `report_line_error` end with 1. Tests should cover each rest form, including a multi-line rest, and check that the duration is taken from the line after it. They should also check that a score ending before `<divisions>` writes nothing and exits non-zero, and that a failed write gives status 1.